Today an operation for which the automatic tool choice finds nothing can still end up in the written program as T0000. Examples are a multi-pass groove with no blade, or a cut-off with no cut-off tool on the turret. It should be refused on every way of writing a program: the main job, saving from the program panel, and export. The main job should name the operation and give the panel's warning as its error. When a machine cycle's moves cannot be checked, users should be told once per run. A drill running past the bar's end into the chuck should also be refused on every road.

In the test fixture, `Command` captures both stdout and stderr but throws stdout away. Only `lastErr` is kept, and `WriteOnEveryRoad` stores only `verbErr` from the main job. That means I can check what the main job said, but not the listing of messages the panel's save run prints, and not what the export prints. I will keep stdout in `lastOut`. `WriteOnEveryRoad` will copy it into `panelOut` after the save run and copy `lastErr` into `exportErr` after the export. Every road then becomes observable.

The missing-tool case is the real defect. When the automatic choice finds no tool, the operation is calculated for a tool of no size and written as tool 0. The panel warns, but the check of the written program only refuses operations that have no moves. The fix belongs in `CheckWrittenProgram`, because that check is what every road relies on, so all three refuse together. Patching one writer would let the others disagree. The rule is: an active operation with `nToolPosition < 0` is refused. The reason is `CTurn::kNoAutoTool` if the tool was automatic, and `kNoToolMessage` otherwise. I will put the silent report, which sets `isSilent`, calls `ReportError` and restores the flag, into one small helper. The existing no-moves refusal can then share it and behave like the recalculation: the error goes into the message, with no box. Inactive operations are still skipped before this point. The rough and finish operations ahead of the offending one must not pick up an error, and the test asserts that no "Черновая" error appears.

The second need is about cycles. A cycle whose description runs by rules other than Fanuc-T, for example with TRAJECTORY changed to Contour, has only its profile checked, and its moves silently go unchecked. I will add the notice where cycle moves are attached, in `AttachOperationCycleMoves`. For each 'U' frame that is a `CCycle_Auto`, I will walk a group's included members and call `ShowUncheckedCycleNotice` for any that does not `RunsAsControlCycle`. I still need to look at how that function keeps the text to once per run. The test plans two roughing operations that both emit G71, and expects "Постпроцессор … : перемещения машинного цикла G71 не проверены" exactly once in each output. ISO_Lathe's own G71 must produce no notice at all.

The drill case pins behaviour across both posts and both outputs, moves and the G83 cycle, and across roads. The bush runs from Z-50 to Z0. The bar is faced by 2 and ends at Z-53, and the drill's point is 5.408 long. With zbase 0 and depth 45, the point reaches Z-50.408, and the program must be written with that as its deepest Z. With zbase -5 it would reach Z-55.408, 2.408 past the stock's end. The test then expects nothing written on any road. It also expects the main job's error "Инструмент выходит за вылет заготовки к патрону на 2.408 мм: доходит до Z-55.408 при торце заготовки Z-53.000" under operation 0 "Сверление".

Some edge cases need care. The group recursion must skip members that are not included. `isSilent` must be restored even when the refusal comes from the new branch. The refusal for a missing tool has to happen before the moves are looked up, because such an operation may well have moves. The notice also has to reach stdout during planning, so I will check `lastOut` right after `Plan` in the test.

The tests pin down the following. For the groove and cut-off on both posts, the panel's warning appears at planning time, no road writes, and the main job names operation 2 with the warning. For the copied OtherLathe description, every road writes, the main job's program holds G71, and the notice appears once in `verbErr`, `panelOut` and `exportErr`, and never for ISO_Lathe. The drill expectations are as described above.